The help viewer has two gaps. Its contents list has no entry for the remote displays page, so users cannot find that page from the list. The viewer also ignores the Esc key, while the program's other boxes close on Esc. The contents should include a "Remote displays" entry that opens its page. Pressing Esc should close the viewer, whether the focus is in the list or in the page.

The viewer builds its contents list from a fixed `Contents` array of 15 pages, each a file name and a title, in reading order. A remote-displays.htm page probably exists among the help pages, but nothing links to it from the list. I'll add it after "Simulated mission time" and before "Launch data files", and the array size becomes 16. The test should check that every .htm file under the help resources has a line in the list, not just this one, so another missing page would also be caught. It should also check that clicking the line loads a page titled "Remote displays".

For Esc, I'll override `keyPressEvent` on `HelpViewer`. Esc with no modifiers calls `close()`, and any other key goes to the base class. The list widget and the text browser should leave Esc unhandled, so the key propagates up to their parent window. The test has to confirm this by sending Esc to both "helpContents" and "helpPage". Closing seems to delete the viewer later, so the test must flush deferred deletes before it checks that the viewer pointer is null and that `viewers()` is empty.